When a bracket argument holds a braced leaf command that writes a `]` itself, such as `\csc[{\big]}]` or `\sqrt[{\big]}]{x}`, the minimizer drops the braces. That `]` then closes the bracket early, so the output means something else. The braces that hide such a delimiter should stay, as they already do for a plain `]` character.

Today the walker marks a child as closing the bracket only when the parent frame is tracking, the node is a `Node::Char` or `Node::Text`, and `syntax::serialize::own_text_closes_bracket` reports that the child's own text closes it. A leaf command like `\big]` or `\Bigr]` prints its `]` as part of its own text, yet it is neither Char nor Text, so it is never marked with `Closes`. The protecting group then looks redundant and gets removed. The fix is to drop the node-kind guard and trust `own_text_closes_bracket` for any child. I still need to confirm that it returns the right answer for command nodes and does not misfire on commands whose text only happens to contain `]` somewhere.

The tests add three profile cases with `\csc[{\big]}]`, `\csc[x{\Bigr]}]` and `\sqrt[{\big]}]{x}`. They check that the braces survive in the normalized forms. Where a profile drops `\big` (the last slot), the result keeps `{ ] }`, so the hiding is still in force after the size command goes. The `x` before the group covers a delimiter that is not first in the argument.